An export's temporary file can land on a name that is already taken: a file left by a killed run with the same process number, or a link to a file elsewhere. The export must always start a fresh file of its own and never write into what a link points to.

Today `ExportacaoInteira::Abre` records the temporary name and then calls `arquivo_.AbreExportacao(temporario_)`. That call always opens with `Create::Replace`, so whatever already sits at the name gets reused. A regular leftover is merely overwritten. A link, though, gets written through, and the file it points to is changed. I want the file to be created new instead.

Opening with `Create::New` alone would fail on the ordinary leftover of a killed run, so I first call `files::remove_file(temporario_)`, which removes the link itself and not its target. I treat `no_such_file_or_directory` as fine and report any other error through `files::cause`. Then I open exclusively, so anything that reappears between the removal and the open is refused rather than written through.

`AbreExportacao` gains a mode parameter that defaults to `Replace`, so other callers probably keep their behaviour. I still need to check them. A directory at the name probably makes the removal fail, which is reported as a failure. Tests should cover three cases: a regular leftover is replaced; a link's target keeps its contents while a new file appears at the name; a removal error surfaces as the outcome's failure.